Phones cut their H.264 stream into video messages in different ways. Parameter sets may come alone, a key frame's slices may arrive in separate messages, and so on. The session hands each message to the decoder and to recording exactly as it arrived. Some valid streams then decode badly, and recordings hold fragments instead of pictures. Every decode failure also throws the decoder away, along with the state it holds.

The session should join messages into whole access units before recording and decoding them. A failure should keep the decoder. A key frame that turns out to have been cut short should still be shown whole, and it should be recorded only once.

Today the session feeds every video message straight to `config.media.new_decoder`'s decoder and to `config.media.record`. The fake decoders in these tests key on the first byte of the message (0xEE fails, 0 gives no picture), and the payloads are bare three-byte fragments. After a failure the session builds a new decoder. The failure test expects 11 decoders for 11 decodes. The old interface had `parameter_sets` and `adopt_parameter_sets` so the SPS and PPS could be carried into the replacement. This works only if a message happens to be an access unit. A phone that sends its parameter sets in a message of their own, or a key frame split across slice messages, gives the decoder and the recorder pieces rather than pictures.

I want the session to assemble access units itself before anything sees them. The decoder then moves to `media::VideoDecoder` with no parameter-set hooks, since the sets now travel inside the key frame's unit. For that the session has to read NAL headers and slice headers. Probably it uses the new SPS and slice-header readers in the bitstream code. That is why every test payload now has to be real Annex B. The `picture` helper builds a start code, an IDR NAL (0x65), and 0x88, which encodes first_mb_in_slice 0 and so opens a picture, followed by a marker byte. The fakes now tell pictures apart by the last byte, through `UNDECODABLE` and `NO_PICTURE`, because the first byte is always the start code. The raw two-message write in the takeover test changes too: each message's length field grows from 11 to 15 to cover the seven-byte payload.

An alternative is to keep replacing the decoder on failure and re-feeding it the stored sets. But once the session owns the sets and reference frames, discarding the decoder on a single bad picture loses the references that following P-slices need. So a failure keeps the decoder. The limit stays five forgiven in a row, with the sixth ending the session as "undecodable". The count of decoders in that test becomes 1.

The awkward case is a key frame whose lower slice arrives later in its own message. The session cannot know the first message was incomplete until it sees a slice whose first_mb_in_slice is not 0, here 8 (0x12), at the same time. By then the top slice has already been decoded. I decode the whole key frame again on a fresh decoder, so no half picture lingers as a reference. That gives two decoders and three decodes: the cut frame, the whole one, then the next P picture. The recording step must not get the key frame twice, so it is given only the first record. `seen` therefore holds `picture(0x65)` followed by the P-slice.

The recording test becomes stricter. Parameter sets sent at time 10 must be joined to the key frame after them, so the first recorded unit is the sets followed by the IDR slice, under the key frame's time 11. The P-slice follows at 12. The check that recording precedes decoding stays.

The other video tests mainly need the new type name and Annex B payloads. The takeover tests still send whole pictures, so their timing logic is unchanged. The numbering decoder's sessions send `picture(0x65)` so each message still forms its own unit. Other test files that wrapped the old decoder type need the same rename and lose their parameter-set forwarding.